The JSON message parser in the LSP code accepts arbitrarily deep nesting, so one message with thousands of open brackets can exhaust the stack. Messages nested deeper than 128 levels should be rejected with a clear error. Brackets inside strings must not count toward the limit.

The parser behind Parsed probably recurses once per array or object level, with nothing bounding the depth. A client that sends a frame of a few thousand '[' characters can therefore drive it into a stack overflow before any error is reported. I want a hard limit of 128 levels. The 129th level gets refused with an error containing "deeper than 128 levels". Exactly 128 levels must still parse with an empty error. I plan to count depth as the parser descends rather than pre-scanning the raw text for brackets. A naive scan would count '[' inside string literals, and it would also have to handle escaped quotes.

The test pins the boundary from both sides. It checks that 129 nested arrays are refused and that 128 nested arrays parse cleanly. It then takes a string made of a quote followed by 200 '[' characters and wraps it in a one-element array. That value must round-trip unchanged. When dumped, the string's leading quote is escaped, so a scanner that got escape handling wrong would probably misjudge where the string ends and start counting its brackets.